Records with a '<' or '>' inside a quoted attribute of the plist element read differently depending on which reader handles them. The plain fast reader accepts such a record and returns points. The guarded parse, which loadPointList falls back to for everything else, refuses the same text and returns none. The tests do not catch this because they check the plain reader against the framework's own parser rather than the parse that loading actually uses. Both routes should give identical results for every stored point list, and the tests should check against the real fallback.

The plain reader, loadPlainNestedPointList, reads a narrow form of plist text directly and promises the same points the element walk would give. Anything outside that form it hands back with false, and loadPointList then passes the text to the guarded parse, parseStoredXml. Its attribute skipper, skipPlainAttributes, rejects values containing an entity, a byte beyond ASCII, or whatever endsPlainText flags. It lets '<' and '>' through inside quotes. The guarded parse refuses those characters inside quotes. So a record like a plist with a="<" gets points from the fast path, while the guarded parse gives the same record none. The outcome depends on the route, not the text.

The test file hides this. Its helper pointsOfParsedTree runs juce::parseXML, which accepts those attribute values, so the comparison passes. The table even lists x="<>" on the plist element as a plain case. The mixed-pieces test only ever writes two fixed plist openings, so attributes are barely exercised.

The fix belongs in the plain reader. It should refuse '<' and '>' in an attribute value, so that such text reaches the guarded parse and is refused there too. That keeps the guarded parse as the single authority on what is acceptable. The alternative would be to loosen the guarded parse, but that would widen what loading accepts just to match a shortcut. The shortcut exists only for speed and should never accept more than its fallback. The header comments on loadPlainNestedPointList and skipPlainAttributes need to say this, and name parseStoredXml as the reference instead of the framework's parser.

In this file, I replace pointsOfParsedTree with pointsOfGuardedParse, which calls parseStoredXml. It takes an optional out flag saying whether a tree came back at all, because an empty point list cannot tell "parsed, no points" from "refused". The prolog case changes its attribute to x="?/=", so it stays plain while still covering odd characters. Two new cases pin the behaviour down: a '>' in a double-quoted value, and a '<' in a single-quoted value alongside a comment. Both should be refused by the plain reader and give no points through either route. The existing loop already checks that pointsOfStoredText matches the guarded parse for every case.

The randomized test is where the real guarantee lives. Its claim becomes: every text the plain reader takes, the guarded parse also takes, with the same points. So I assert that the parse flag is true before comparing bits. I generate up to three attributes on the plist element. The names include odd and invalid forms: empty, digit-first, "x:y", "&amp;", "<b". Gaps between parts include tab, CRLF and form feed. The equals sign is sometimes missing, quotes are sometimes missing, and spaces sometimes surround the '='. Values include "<", ">", "?>", a comment, entities, a lone quote character, and a non-ASCII character. The element sometimes closes with "/>". Most of these malformed shapes should already be refused by the plain reader. The test only needs to prove that whatever it does accept agrees with the fallback.

Rounds rise from 3000 to 20000, since attributes dilute the accepted share. The floor on accepted texts rises to more than 1000, and a second floor requires more than 200 accepted texts that carry attributes. Without that second floor, the attribute space could silently go untested.